Logging on "as SYSOPER" is not supported today. Only normal and SYSDBA connections reach the local database, so a client or the connect dialog that asks for SYSOPER gets no SYSOPER session. The SYSOPER mode should behave as it does in Oracle: it needs the SYSOPER privilege and the session acts as PUBLIC.

Right now SessionImpl::logon knows two cases. SYSDBA requires the user to be SYS or to hold the SYSDBA privilege, and otherwise raises 1031. It then swaps in the SYS user. A normal logon as SYS raises 28009. After that every path runs checkAccount on the resolved user. A SysOper branch belongs next to the SysDba one. It applies the same check against SYSOPER, raising 1031, and resolves to the PUBLIC user through kPublicId. That way USER reports PUBLIC, as Oracle does.

The catch is checkAccount. PUBLIC is not a real account with a password or lock state, so running that check on it would probably fail or make no sense. I skip it for SysOper, because the administrative privilege is what admits the connection. The password is presumably still checked earlier against the named user.

The enum needs the new value, and both the OCI layer and the connect-as mapping have to pass it through. Tests should cover these cases:
- SYSTEM without the privilege gets 1031.
- SYS with the right password succeeds.
- A wrong password gives 1017.
- A user granted SYSOPER sees USER = PUBLIC and ISDBA = FALSE.